Editing the process tree fails at once when another program holds the recipe database. The error is a raw engine error and nothing is retried. The edit should wait for the file, both when it starts and when it is committed. If the file stays held, the user should get the same clear refusal message that other saves now give.

Today the TreeAction constructor calls modDB::gDB.BeginTrans() directly, and Store() calls CommitTrans() directly. If another program holds a lock, the RuntimeError goes to the generic catch: the action is marked failed, or gErr.HandleError reports it. There is no wait. The rest of modDB is moving to a WaitForFile that takes a FileUse, a description of the work, and an attempt. It throws FileRefused when the wait runs out, and TellRefusal is the way to report that. I'll wrap both BeginTrans and CommitTrans in WaitForFile with FileUse::Write and the text "The change of the process tree". I'll catch FileRefused before the RuntimeError catch so the refusal is told through TellRefusal rather than HandleError.

Commit can be held up by readers of another program, so it needs the wait too, not only the begin. Edge cases: a refusal at begin must still set failed_, so the action changes nothing. A refusal at commit must leave open_ true, so the existing rollback path still runs. Tests should pin down both cases: a lock held past the wait gives one refusal and no partial write, and a lock released in time lets the action commit normally.